Filling the file list is slow when a folder holds many entries. Every entry gets its name's raw bytes stored on it after the list is filled, and each store sends its own change notice. Only names that their shown text cannot reproduce need their bytes kept. Names must still come back byte-exact, Latin-1 names from old archives included.

Right now SetItems builds the shown strings, adds them in one addItems call, and then walks every row to set kNameRole to the original bytes. ItemText reads only that role. The cost comes from setting a role on an item that is already in the list: each call raises a change notice, so a large folder pays once per row. Yet for most names, and always for plain ASCII ones, the shown text converted back with toLocal8Bit gives the same bytes, so storing them gains nothing. I could set the data before the items go into the list, but that means building QListWidgetItems one at a time and giving up the single addItems step. Instead, while building the shown list, I note the rows whose name is not ASCII and whose round trip differs from the original bytes. Only those rows get the role.

ItemText then has to fall back. If the role holds no valid QVariant, it returns text().toLocal8Bit(), and a null item still gives an empty string. The header comment on kNameRole should say that only entries whose text does not round-trip keep their bytes. A test should check that an ASCII name, a UTF-8 name, and a Latin-1 name all come back byte-exact from ItemText.